The portable platform layer still speaks Win32 in its process API. A look at a process returns a bare exit code, with 259 standing for "still running", so on POSIX a server that really exits with 259 looks alive. Waits take an unsigned millisecond count where one magic value means "forever", and they answer with Win32 wait numbers. Callers should get a plain running-or-ended answer with the code, a wait whose timeout can simply be absent, and a named result. Separately, the POSIX process source still carries all the pipe I/O and should hold only child-process handling.

Today the POSIX backend's GetExitCodeProcess writes kStillActive (259) into an unsigned long while the child runs, and the exit code otherwise. A server that exits with 259, or whose code maps to it, cannot be told from a live one, even though POSIX itself has no such ambiguity. WaitForProcess takes an unsigned long of milliseconds, treats kInfinite (0xFFFFFFFF) as "no deadline", and returns kWaitObject0, kWaitTimeout or kWaitFailed. Every caller, such as the StartupRpcServer check that compares the code against kStillActive, has to know these Win32 numbers.

I will replace the look with QueryExit, which fills an ExitStatus holding a running flag and a code. The pseudo handle for the current process reports running with code 0. For a real child, PeekExit still does the work, and the status becomes running when it has not ended, or ended with its code. The 128-plus-signal convention stays as it is. WaitForProcess will take an optional std::chrono::milliseconds and return a WaitResult of Ended, TimedOut or Failed. With no timeout, AwaitExit gets a null deadline. With one, the deadline is now plus the timeout. The deadline is built from value_or(0) either way, but it is only passed on when a timeout is present. The errno mapping stays the same: 0 or EINTR means timed out, anything else means failed, and a bad handle is Failed with EBADF. I could have kept the numeric interface and only added a helper that tests for 259. That would leave the POSIX ambiguity in place and keep a magic "infinite" value in a chrono-based codebase, so I prefer typed results. Win32 still cannot tell exit code 259 from running, and the header comment should say so rather than hide it.

The second half is moving code out. CreatePipe, the PipeEnd destructor, ReadPipe with its PollTimeout helper, WritePipe, and Posix::WriteUntilFull and WriteAll leave this file, along with the PollBriefly spin logic. That logic includes its MaxSpinningThreads cap, the g_spinningThreads counter and the use of kSpinWindow. The header still declares CreatePipe, so all of this probably moves into a POSIX pipe source that keeps the same behaviour: SIGPIPE is blocked and any pending SIGPIPE drained on EPIPE, writes are bounded by PIPE_BUF or made non-blocking for bulk, and a read on a pipe whose writer has died ends once the pipe is drained. The pthread, sched, atomic and new includes and SpinWindow.h go with that code, and the header comment's SIGPIPE guarantee goes too. The process code needs CommandLine.h, probably for the argument handling in StartProcess that used to come in another way. That still needs a look once the split is done.

Other things have to follow. The Win32 backend needs the same signatures. The constants disappear from the header, so every user of kStillActive, kWait* or kInfinite must move over. That includes the local server startup code and the tests, which now pass std::chrono::milliseconds(5000) and similar values. The header is also gaining owned pipe and process handle types, which lets the server code drop its manual SafeCloseHandle cleanup, although that work sits outside this file.

A few edge cases need care. An empty optional must mean a truly unbounded wait, not an immediate poll. A zero timeout must still report TimedOut for a live child rather than Failed. A null handle must report Failed.

The tests should pin down the following. A 50 ms wait on a live child gives TimedOut. QueryExit then reports running. After TerminateProcess with a chosen code, a wait gives Ended and the status code equals the requested code. The current-process handle always reports running.